When a user feeds a heading-mapped import (products, customers, suppliers) a workbook exported from a different list, for example the goods list into the customer import, nothing in the sheet maps to the record's name column. The import then behaves as if the template were simply empty. It offers no rows, and the user is never told that the sheet itself is wrong. It should refuse up front and name the missing column: say there is no column for “客户名称” (or whichever name field applies), and that the sheet does not match the template. Nothing should be listed or written.

Today `SheetImport::fillList` loads the heading mapping and asks `mappingRefusal()` whether to refuse. It then clears this owner's rows in `jxc_importdata` and walks the sheet with a loop guarded by `mapped(nameF) && r < rowCount`. If the name field is unmapped, that guard is false from the start. The list comes back empty, and the import looks like a template with no data. The member import test shows the result: a sheet headed 姓名/电话 gives `fillList` returning 0, and only `run()` later throws. That later refusal probably does not say that the sheet's headings are the problem. That is misleading when the user has simply picked another list's export.

The fix is to treat "nothing maps onto the name field" as a refusal of the sheet itself, and to check it before `mappingRefusal()` and before the transaction opens. Then `jxc_importdata` is never touched. Dropping `mapped(nameF)` from the loop condition leaves it as a plain row walk. I need the user-facing caption for the name field, not its field id. The mapping table `jxc_import` holds that as `i_fieldname` for each `i_tablename`/`i_fieldid`, so I look up the first row by id. I wrap the text in `docimport::notTemplateRefusal`. Going by the expected text, that helper probably appends the wording about column order or headings not matching the template and the import being refused, so positional and mapped imports word it the same way. I considered relaxing `mappingRefusal()` to cover this case instead. But a missing name column is a different fault from a partly mapped template, and it deserves a message that names the column.

There are edge cases. A sheet whose name column is mapped but blank in every row still lists nothing and is not refused; the existing "empty" workbook case in the customer wizard test keeps that path. The caption lookup assumes `jxc_import` has a row for the name field. That probably holds for every table that uses this base class, but it is worth a check. Other tests now expect the new message: the member import test with 姓名/电话 headings, and the customer wizard test, which opens a goods export, clicks next, gets the box, and stays on the mapping page.

In this test file I add a case that runs three imports against the wrong export. The product import gets a customers sheet, and the customer and supplier partner imports get a goods sheet. Each one must throw `ImportRefusal` with exactly the message that names its own caption (商品名称, 客户名称, 供货商名称). Afterwards `jxc_importdata` must be empty and the target table byte-for-byte unchanged. `SCOPED_TRACE` on the table name makes a failure say which import broke.

While here, I also pin down a related staging rule for the positional imports. If `readAuxUnitSheet` reads a good sheet and then refuses a bad one into the same counts, `staged.rows` must drop back to 0 and `jxc_tempspxf2` must be empty. That way a refused sheet never leaves the previous sheet's rows ready to import. I still need to confirm that the reader resets its counts and temp table on refusal, not only on success. The header comment of the file gets a clause saying that heading-mapped imports refuse a sheet that feeds no column to the name.